When a 2× picture is stretched onto a screen whose pixel ratio is not exactly 2, such as 1.5, nearest-neighbour sampling drops whole source rows and columns, so detail is lost. At those densities the picture should be resampled smoothly. At ratio 2 it should stay pixel for pixel, as it is at 1×.

Today StretchDraw builds its dense image by sampling the 2× picture straight into device pixels with NearestNeighbour, at the rect size times ratio. At ratio 2 that maps each source pixel to one device pixel, which is right. At 1.5 the 8×6 source (going by the test's 8 and 6) shrinks to 6×5 and nearest-neighbour simply skips some rows and columns. Thin lines can vanish. I want to keep the exact path for ratio 2 and otherwise convert to ARGB32 and use QImage::scaled with SmoothTransformation and IgnoreAspectRatio. The ARGB32 conversion gives the smooth scaler a format it handles well, whatever format the source arrives in. The target size is still the device size, and setDevicePixelRatio and Blend are left as they are.

The existing 1.5 test checks one pixel against a nearest-neighbour source index, and that no longer holds. Instead it should check that every pixel of the 6×5 result carries the resampled blue value the test expects from the 2× picture. The ratio-3 check stays.